Converting a decoded picture into a caller's buffer can write past the end of a row when the output width is not a multiple of the scaler's vector width and rows are packed tight. Examples are a 72-pixel-wide RGBA or RGB565 picture, or an odd-width crop. For the last row, the write goes past the end of the caller's buffer. With slice threads, one row's overrun can race with the next row's data. The decoder should fill exactly the rows and stride the caller asked for, for any width and any packed or planar output, and never touch memory outside them.

Right now scale_frame wraps the caller's planes in an AVFrame whose buffer reference frees nothing, and then lets sws_scale_frame write straight into them. scale_unpadded_source also writes straight into dst with dst_stride when it calls sws_scale twice, first for the head rows and then for the tail rows it copied. Both paths trust that the destination rows can take whatever swscale writes. That trust fails, because swscale's vector writers can run up to 15 pixels past the end of a row, and its 2-byte writers can run one pixel past an odd width. When the stride equals the row size, those extra bytes spill into the next row or off the end of the buffer.

So the test I care about is whether each plane's stride has room for a width rounded up to a multiple of 32 pixels. I can compute that with av_image_fill_linesizes at the rounded width and compare it per plane, for av_pix_fmt_count_planes planes, against dst_stride. If every plane has that much room, the overrun lands inside padding the caller already gave us, and the direct path stays as it is. Otherwise I route the conversion through a scratch frame.

The scratch frame needs room after every row and below the last one. I allocate it with av_frame_get_buffer at the rounded width plus another 32, and at two extra rows. Then I set width and height back to the real size, so that the frame describes the picture and not the allocation. After the scale, av_image_copy moves exactly dw by dh into the caller's planes with the caller's strides. The const_casts there only match av_image_copy's signature. I considered always converting into scratch, which is simpler, but that adds a full copy for callers whose buffers are already padded, and that is the common case. Another option is to refuse narrow strides, but tight packing is a legitimate request and the API has to honour it. Rounding the width down and converting the remainder separately would distort the scaling.

In scale_unpadded_source the two sws_scale calls stay in order from the top, and only their target changes to the scratch frame's data and linesize when it is needed. The function used to return true unconditionally. Now it has to return false if the scratch allocation fails. The roomy frame is freed through av_frame_free, which accepts a null pointer, so the cleanup of ctx and copy still runs on every path. In scale_frame, a failure in allocation or in sws_scale_frame skips the copy-out and returns false.

For edge cases, planar formats with chroma subsampling are covered because av_image_fill_linesizes gives per-plane needs at the rounded width. Odd widths are covered by the 32-pixel rounding, which also absorbs the one-pixel overrun of the 2-byte writers. Heights are not rounded for the direct path, so only row width matters there. That matches where the overrun occurs.

Tests should use guarded buffers sized exactly to width × height × bytes per pixel with tight strides. One case is a 72×40 solid red picture for RGBA, BGR24 and RGB565LE, checking both channel order and that nothing is written outside the buffer. Another is a fisheye crop whose measured width is odd, decoded to RGBA at a 1002-pixel width with a 1002×4 stride.